The simulated Windows lets MoveFileExA succeed on every system, but on the Windows 95 family it is only a stub that fails. It also offers no MoveFileA. Code that falls back to MoveFileA on those systems, such as the install log replacement, therefore cannot be exercised under the model. The model should behave like Win9x here and offer MoveFileA with its real semantics.

MoveFileExA now checks its fault hook and then does the whole move inline, using a local kCopyAllowed of 0x2 to decide whether a cross-drive move may copy. Whatever the machine's version, it never refuses the call. On the 95 family the real API fails, and programs then delete the target and call MoveFileA, a move that never replaces but may copy across drives. I want that fallback path to run in tests. So MoveFileExA should fail with ERROR_CALL_NOT_IMPLEMENTED when the high bit of TheMachine().version is set, and MoveFileA should exist.

I'll lift the body into a static MoveWithFlags helper, forward-declared above the two callers. MoveFileExA keeps its fault check, then the version refusal, then delegates. MoveFileA gets its own FaultFires name so tests can fail it separately, and calls the helper with only MOVEFILE_COPY_ALLOWED. Without REPLACE_EXISTING, an existing target is refused by whatever the helper already does. The header needs MOVEFILE_COPY_ALLOWED, ERROR_CALL_NOT_IMPLEMENTED and the MoveFileA declaration, and kCopyAllowed should use the named constant.

The fault check stays ahead of the version check, so a fired fault still wins. Tests should pin these down: MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED on a 95-family version; MoveFileA refuses to overwrite an existing file; MoveFileA copies to another drive; and the log-replacement fallback ends with the new log in place.